The strip-view tests check how the cursor and hover lines combine, but nothing checks that moving the cursor to a new position wipes the old line. A leftover line would go unnoticed, so the test should cover a cursor move.

In cursorAndHoverAreExclusiveOr the cursor is drawn as a red line at row 100 that spans the width. It is XOR'd with the blue hover line, which gives magenta at (25, 100). Nothing then moves the cursor. I want to call drawCursor(-1, 441 * 150), which probably maps to row 150 the same way 441 * 100 maps to row 100. After that, at column 5, row 100 should be back to Black and row 150 should be Red. I pick column 5 because it probably lies outside the hover line, so neither pixel is mixed with blue. That column choice still needs a check against where the hover line is drawn.

The later part of the test calls sendMove(wave, 100) and expects a picture with the cursor at row 100. So I move the cursor back with drawCursor(-1, 441 * 100) before continuing, and the rest of the test stays unchanged.